The module can make a 2D histogram and a hexbin, but it cannot bin a large point cloud into a pixel grid by count, sum, mean, min/max, presence or category. It also cannot do this on log, logit or symlog axes. Users need `aggregate_points` in Python to render dense scatter data as an image without shipping every point through the scene.

The module's entry file lists every exported function in `kFunctionOrder`. It fills the method table from per-area adders such as `add_numerics_functions` and `add_layout_functions`, and `exec_module` registers the Scene and layout types before the functions. The aggregation engine in numerics and its Python wrapper, with the Grid object it returns, live in their own files, and `hist2d` now runs on that engine too. This file only has to expose them. I put "aggregate_points" next to histogram/hist2d/hexbin/gaussian_kde in the order list, call `add_aggregate_functions` between numerics and layout in `build_function_table`, and call `add_grid_type` in `exec_module` after the layout types.

The Grid type goes in `exec_module` rather than being created lazily. That way Python code can refer to the type, and the wrapper can build results from it. `in_listed_order` probably checks each table entry against `kFunctionOrder`, so the name must match the `Signature` exactly. A test should import the module, check that `aggregate_points` and the Grid type are present, and check that `hist2d` output is unchanged.